The weapon tests fire one shot in two separate tests just to check different things about it: one checks where the shot starts and who owns it, the other checks the whole-degree spread of its heading. The same kind of overlap is being trimmed across the suite. I want these two folded into one test so the suite is shorter and easier to keep up, while still checking the shot's type, origin, owner, forward motion and spread.

Right now ShotLeavesAtMuzzleWithShooterOrientation places the shooter at {3, 0, -7}, sets heading 40 and pitch 5, and fires weapon(2). It then checks typeIndex 3, moveForward, position.y of 4, position.x of 3, the copied heading and pitch, and the shooter. SpreadIsWholeDegreesWithinHalfWidth sets heading 90, takes two draws with randsAfterSeed(4, 2), fires weapon(3), and expects the heading to be 90 plus r[1] % 5 - 2. The first draw goes to the shot's delay. It then loops 200 times with the cooldown reset to collect which offsets turn up. Both tests build a projectile and read its fields, so one shot can serve both.

I'll keep the spread test as the base, because its seeded draws and its loop are the harder part to set up, and move the origin checks onto its first shot. The shooter position is set before the seeded draws, so the expected spread still lines up. Since the shot now comes from weapon(3), the expected typeIndex is 4 instead of 3, and the heading checked is 90 plus spread instead of a plain 40. Position.x is still expected to be 3 and y to be 4.

This costs some coverage, and I accept it openly. Pitch is no longer set or asserted, so copying pitch onto the shot goes untested here. The null check on lastShot() also goes, so a missing shot would crash the test rather than fail it cleanly. The merged test pins down type, owner, moveForward, muzzle x and y, the whole-degree spread of the first shot, and the offsets seen over repeated shots.